Each test fixture that launches the kelv terminal binary builds its own QProcess by hand. Every one of them repeats the same environment setup (Qt platform, console messages, data and runtime folders under the session folder), the same start-and-wait, the same kill-on-destruction cleanup and its own way of collecting stderr. The reconnect stress test also carries a private stderr-file reader. This copy-paste drifts and makes new tests tedious to write. Each test should state only what is particular to it, such as a real display, extra environment variables or stderr sent to a file, while launching and cleanup behave the same in every test.

Today the reconnect fixture, KelvReconnects, holds a QProcess. Its destructor kills the process if it is still running and waits up to 5000 ms for it to finish. Start() copies the system environment and sets QT_QPA_PLATFORM to xcb and DISPLAY to the private display's name. It also sets KELVARA_CONSOLE_MESSAGES, KELVARA_DATA_DIR and XDG_RUNTIME_DIR under the folder root. It sends stderr to a file and stdout to the null device, then starts the binary with the key qz00000418 and asserts that it started within 10000 ms. A member function, Stderr(), reads that file back so failure messages can include it. The serial-line, multi-process and printing fixtures repeat nearly all of this, except that they use offscreen and add their own KELVARA_* variables.

I want one shared test helper, a KelvProcess built from the SessionFolder. It sets the common environment itself and offers a small set of operations. OnDisplay(name) switches to xcb on that display. SetEnvironment adds extra variables. StderrToFile(path) redirects stderr. StartWithKey(key), and Start(arguments) for the odd case, launch the binary. Id(), Running() and WaitForEnd(duration) report on the process, and Stderr() and WaitForStderr(text, timeout) cover the output. Its destructor does the kill-and-wait, so every fixture's destructor goes away. I could instead put a base fixture class in front of these tests. The multi-process test, though, keeps a vector of processes and edits each one's environment through a callback. A value type serves that case and the single-process fixtures equally well, and composition keeps the folder dependency explicit.

Destruction order is the main edge case. In KelvReconnects, kelv_ must be destroyed before display_, so kelv is not left talking to a display that has gone away. It must also go before folder_, because the process uses that folder's data and runtime directories. Members are destroyed in reverse declaration order, so I declare kelv_ last, after folder_ and display_. I update the comment on display_ to say it outlives kelv, which goes first. The default member initializer kelv_{folder_} needs folder_ to be constructed first, which that same order ensures. The multi-process fixture gets the same treatment, with processes_ declared after folder_.

Stderr also needs care. This test runs many drop-and-reconnect cycles, and a pipe that nobody reads would fill and block kelv. So this test keeps writing to a file, and Stderr() has to read whatever it was redirected to, a file here or a pipe in the serial test. In the serial test, WaitForStderr used to loop 150 times with a 100 ms wait, about 15 s in all. The helper's version takes an explicit 15s. The old Stderr() read the file again on every call. Each call to kelv_.Stderr() should also return the current contents, because the final caption check calls it inside a loop and in the failure message.

Elsewhere, waitForFinished(0) becomes WaitForEnd(0ms), so this file needs chrono literals in scope. I need to check whether the existing includes and using declarations already provide them. processId() becomes Id(), which is cast to uint32_t as before for the pid the synthetic key presses and figure sampling use. The QProcess headers go, and the now-unused fstream and iterator use of the old Stderr() may leave includes I can drop later. The multi-process test still passes a QStringList for custom arguments, so the helper's Start probably keeps a Qt-based signature.

There is no new behaviour to test. The proof is that the existing tests still pass unchanged and leave no kelv processes running after a failure. For this test, that means every connection still comes up, Enter presses still reach kelv through the private display, and the captions "Kelvara: " and "kelv-telnet: " are still absent from the captured stderr.